The data multisession's master file needs its own column names, and today nothing gives them. Its columns should carry the names the GPS window export uses: "Total Event no." instead of "Total Datapoint no.", and "Pressure hbar" instead of the save's pressure label. On the non-Keller list, the smoothed pressure column should be called "Pressure sm". Unlike the window export, the master file keeps the behaviour and fly-wire copy columns its rows carry. Matching names let the master file be read next to the window files.

Today gps_window_plan forces data_multisession, populate_behaviour and new_flywire_2 off on its copy of the context, then does the renaming. It switches to "Pressure hbar" when not Keller, maps "Total Datapoint no." to "Total Event no.", fixes the pressure names and, on the non-Keller path, changes the accel sum name. Because the context is stripped first, no caller can reuse that renaming to get master headers that still have the behaviour and fly-wire columns. Copying the renaming into a second function would let the two drift apart. So I'll move the body into a shared helper in an anonymous namespace, window_named_plan, taking the context as given plus a master flag. gps_window_plan strips the context and calls it with false. The new multisession_master_headers passes the context untouched with true and returns only the headers. The flag does one thing: it renames "Smth Press" to "Pressure sm" in the non-Keller branch, so the window export's plan does not change.

A test should build a choice with counter, event numbers, behaviour, accel_x, pressure and smoothed pressure, with new_flywire_2 and data_multisession on, a behaviour label and a custom pressure label. It checks that the header count equals the cells of build_save_plan, so renaming never adds or drops a column. It checks that the expected names appear, including "Walk" and "FW1 Acc_x", and that "Smth Press", the custom label and "Total Datapoint no." are gone.